Three test suites each carry their own temporary-folder helper, and the copies have drifted. One names folders by process id and test name, one uses random numbers, and one uses mkdtemp under /tmp. Only one restores permissions before cleanup. The suites should share one helper with a single behaviour, so that folders are unique, always cleaned up, and fixes land in one place.

In this header, `makeTempFolder` calls `mkdtemp` on a template of the form "/tmp/glyphor-<tag>-XXXXXX". A local `TempFolder` class wraps it, takes a `const char*` tag, and calls `fs::remove_all` on drop while ignoring errors. The environment tests have their own `TempDir` built from the pid and the current test name, which deletes any leftover folder first. The UI test helpers define another `TempFolder` that uses `std::random_device` and adds owner permissions back before removal, so read-only contents still go. Each copy fixes a different edge, and none has all three fixes.

I'm moving to the shared `platform::testing::TempFolder`. I'll include its header here and bring it in with a using-declaration beside `ZcsdProcess`, then delete the local copy. The environment tests switch to it, including the `dir_` fixture member. The UI helper drops its version and `<random>` and passes a short tag, "http". The shared class has to meet all the call sites. It needs a default constructor, a tag constructor that probably still accepts the `const char*` tags used in this file, `path()`, and `operator/`. It also has to give each folder a unique name, so parallel runs don't collide, and restore permissions before removal. A test of the helper should pin down that two folders differ and that a folder with read-only contents is gone after drop.